When the system information form is filled with the built-in sample reading, several pages stay empty. The installed-programs list has no entries, and there are no USB devices and no disks. Codecs and user accounts already get believable sample entries. The sample reading should also give a short, plausible list of installed programs, a couple of USB devices with their details, and one disk with geometry and a drive letter. Every page should then look populated. Entries that a reading already has must not be changed.

Right now AddMissing only tops up a few things. It fills the video codec rows when they are empty and adds one sample user when r.users is empty. The list under L"VirtualDrawTree_UNINSTALL" in r.texts.Lists is left alone. So are r.facts.usb and r.facts.disks. As a result, the programs, USB and disk pages come up blank in the sample reading.

The programs list is already plain rows in r.texts, so I can fill it directly with SiRow entries: name, publisher, date, size and version. USB and disks are different because they live in r.facts. For those I would rather fill the facts than write display rows by hand. That way the normal formatting path produces the page texts, and the sample looks exactly like a real reading. The USB entries get a name and a few "key: value" lines. The disk is an IdeDisk whose disk member carries manufacturer, model, firmware, serial, size and geometry, with a single drive C: under drives.

Filling facts alone is not enough. The texts built from facts were probably produced before AddMissing runs. So after topping up the facts I call AddCollectorTexts with r.facts, r.modesTemplate, r.featuresTemplate and r.texts to regenerate them. I still need to check that calling it again on a reading whose texts are already built replaces entries rather than appending duplicates. I also need to check that it leaves texts it does not own, such as the programs rows and codecs, untouched. The call has to come after all the fact insertions and before anything later that reads r.texts.

Every addition is guarded by an empty check, so a reading that already has real programs, USB devices or disks keeps them. A test should pin down three things. First, an empty reading gains the four program rows, two USB devices and one disk with drive C:. Second, the USB and disk page texts are non-empty after AddMissing. Third, a reading with existing entries comes out unchanged in those lists, and nothing is duplicated when AddMissing runs twice.